Saving settings and exports has several holes. A save can write a settings file bigger than the size limit, and Open then refuses that file. A save cut off while it rewrites a file in place leaves a truncated file and nothing to recover it from. If a folder takes the file's place during a save, the save can still be reported as done. Exports such as reports, logs and history write into folders, FIFOs and devices. Saves should never produce a file that Open rejects. An interrupted save should be put back, or at least not read as it stands. Exports should refuse anything that is not a regular file.

Today the settings side checks the size limit only on the way in. `ThrowIfTooLarge` refuses an open when the parsed file reports `TooLarge()`, so a large file is never partly read. A save, though, keeps the file's foreign lines and appends the window's settings after them, and nothing stops the result from passing `ProfileFile::kMaxFileSize`. The user gets a file they just saved that the program then calls too large. I want the save to measure what it would write and refuse before it touches the disk. The refusal should reuse the open's "too large to be a settings file" message, and the old file should stay byte for byte.

For the test, I first save a file holding only a `[Site]` header. That tells me how much a save adds, so I can build a comment line that lands the saved file exactly on the limit. At that size it must save, open again, and report "205 settings". One byte more must throw and leave the foreign content untouched. Testing the boundary both ways pins the comparison and catches an off-by-one.

The second gap is the in-place rewrite, which a save falls back to when it cannot rename a new file over the old one. If that rewrite stops half-way, the file is simply broken. The plan is to keep a copy of the previous content beside the file while the rewrite runs. If the next open or save finds that copy, it puts the copy back. The outcome line is then prefixed with a note that the file was restored, built by `RestoredNote`. If the copy matches the file, the save stopped before writing, so the copy is dropped without comment. If the file cannot be written, `ThrowIfRefused` refuses the open and names where the copy is kept, and the window stays unchanged. Reading a half file there would be worse than refusing. That last case needs a read-only file that actually binds, so it runs through `RunUnprivileged`. These two sentences may not be in the language tables yet, so I fall back to English through `Sentence` until they are.

The third gap is a race. Between the rename and the final check, something else can replace the path. I need a way to act at a named save step. A hook that runs on "renamed" can unlink the file and put a folder there. The save must then report "Unable to write to" rather than success, and the folder must stay where it is. I must clear the hook afterwards so it does not leak into other tests.

Exports currently open whatever is at the path. A FIFO would block, `/dev/full`-like devices fail oddly, and a folder gives a confusing error. The export path should accept only regular files. A symlink to a regular file is written through and stays a link, while a link to a FIFO is refused. I compare lstat mode and inode before and after to prove that nothing was replaced. Making the device node needs privilege, so that case is skipped when `mknod` fails, and the count of files left over adjusts to match. Hidden and system entries are counted so that a leftover temporary file shows up.

The profile-file tests need matching updates. A rewrite in a folder that will not take a new file probably keeps its copy in the user's state folder, so those tests point `XDG_STATE_HOME` at a scratch folder and check that nothing is left in it.